Every request the HTTP client sends hands the built-in trust anchors to libcurl, for the service and for the proxy alike. That happens even when a request is plain HTTP with no proxy, and libcurl copies them into every connection it sets up. A plain loopback request spends several times its own work on certificates it never uses. Requests that cannot involve TLS should stop paying this cost. Anything that may speak TLS, meaning HTTPS to the service or an HTTPS proxy, must still trust the built-in roots and nothing else.

Right now `Client::send` clears the bundle file and certificate folder for both the host and the proxy. It then sets `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` to `&anchors` on every request. libcurl copies those blobs into each connection, plain HTTP included, and that copying is what makes a loopback request costly. The fix is to give the blobs only where TLS may be spoken and to pass nullptr elsewhere. The null CAINFO and CAPATH settings and the verify flags stay exactly as they are, so no outside store comes into play.

For the host, I only withhold the anchors when the URL is known to be plain HTTP, so `tls_to_host` is true for any URL that does not start with "http:". Anything unexpected, or an "https:" URL, therefore keeps the anchors. I decide on the scheme prefix rather than trying to parse it more cleverly, because the protocols are already limited to http and https. For the proxy I cannot cheaply tell an HTTP proxy from an HTTPS one in every form it might be written. So the rule is simpler: any non-empty proxy from `proxy_for` gets the anchors, and only "no proxy" drops them. A plain http URL sent through an HTTPS proxy therefore still verifies the proxy against the built-in roots alone.

The TLS test has to cover both paths. The first is an HTTPS service with no proxy. The second is an HTTPS proxy carrying a plain http URL, which is exactly the case where the host anchors are now absent. With only the environment's stores pointing at the certificate, both must refuse with `could_not_connect` and the server must see no request. Given the certificate as the sole anchor, both must succeed. Through the proxy, the request target must be the full URL.